When the sheet control sits in a dialog and has focus, Enter and Escape go nowhere. The sheet swallows every key press, so the dialog's default and cancel buttons never fire. Keys the sheet has no use for should still reach its parent, after the owner has been notified of them. Separately, the sheet's method for giving it a client area without a window has a name that reads like a window resize, and it needs a clearer one.

Right now SheetCore::OnKeyDown returns nothing. It switches on the key, handling paging, arrows, and Ctrl+A for select-all, then always sends a kSheetKey notification. The Qt keyPressEvent calls it and leaves the event accepted, so Qt never passes the key to the parent. I'll make OnKeyDown return whether the key did something: true for the handled cases, false in the default branch, and for A only when Ctrl is held. The owner is still notified first in every case. In keyPressEvent I'll set the event's accepted flag from that return value. That keeps the decision in the core, where the key table already lives, rather than keeping a second list of keys in the Qt layer. The existing caller in the model test ignores the return value, so it keeps working.

The test should send Return to the sheet. It should check that the event comes back unaccepted and that the notification still reports the key code, 0x0D.

While I'm in the header, I'll rename Resize to SetClientSize. The name says what it does: it sets the client rect used without a window. Resize is easy to confuse with a real window resize. The definition and the test helpers that call it need the same rename, and other callers still need a look.